The server re-reads and re-parses a project's file list and a document's statistics file from disk on almost every request: loading a document, adding a document or reference, checking out, and walking a subtree to delete a project. On a large library this repeats the same parsing for every operation. I want the server to keep parsed record files in memory and serve reads from there. The memory must never disagree with the files on disk, so every path in the store that writes a record must keep it current. The one check-out path that saves statistics directly today is part of this.

Today each reader in the store builds its own record from disk. `LoadDocument` constructs a `ProjectFileList`, calls `Load` on the list path, looks up the internal name, then calls `FileStatistics::Load` with a throwaway line counter. `DeleteProject` does the same for every node of the subtree and every listed value. `AddDocument` and `AddReference` load lists the same way before staging changes. The documents source file even has its own free `LoadStatistics` wrapper. Nothing is shared between requests, so the same files are parsed again and again.

I want a cache of parsed records owned by the document next to `settings_`, with an accessor, `GetRecordCache`, for code outside the class. The hard part is keeping it true. I could check file timestamps on every read, but that still touches the disk on each read and depends on how fine the timestamps are. Instead, all record writes but the check-out one already go through the journaled change object built on `JournalFolder()`. If that object also holds the cache and updates it when it commits, then the writers keep the cache true with no extra step. So I rename the change type to `RecordChange`, have it take the cache in its constructor, and update every `StageStatistics`, `StageList`, `StageReleasedReferences` and `StageProjectTreeMove` signature to match.

`CheckOutAttempt` breaks that rule. In the case with no reference on either side, it calls `requested.Save(statisticsPath)` directly, which would leave the cache stale. I route it through a change: stage the statistics, commit, and return `kCheckOutNotSaved` if either step fails. This also puts that write under the journal, like the others.

Readers come in two kinds. Read-only callers such as `LoadDocument`'s list lookup and `DeleteProject`'s reference collection can hold the shared cached record directly. A list record reports `LoadFailed`, and a statistics record is null when it is unreadable, which matches the `continue` and `notListed` branches that exist now. Callers that modify what they read, such as `AddDocument` adding to its list or check-out changing statistics, need their own copies. Otherwise an edit that is later abandoned would show up in the cache before any commit. So I add member `LoadStatistics` and `LoadList` that copy from the cache, and delete the free helper. A `DocumentStatistics` helper covers the common pattern of looking up a list, then statistics, in a given folder.

The edge cases I need to think through:
- **Failed commits.** A commit that fails partway must not leave the cache ahead of the disk.
- **Folder moves.** `StageProjectTreeMove` relocates whole project folders, so entries cached under the old paths have to be dropped or moved when the commit runs.
- **Failed loads.** Whether a failed load is cached needs care, because a file that appears later must still become visible.
- **Other writers.** The sweep, journal replay at startup, and any other direct `Save` calls elsewhere still need checking to confirm they go through the change or refresh the cache.

Tests should pin the following down:
- After adding a document or reference, a later lookup sees the new entry without re-reading the disk.
- After a check-out in the no-reference case, the cached statistics show the new state.
- After a failed commit, reads return the old content.
- Editing a copy from `LoadList` or `LoadStatistics` does not change what the next reader gets.
- After deleting or moving a project subtree, no stale record is served for the old paths.